A KRAX run doing zero fills (/ZV) can be stopped by SIGHUP when its terminal closes, by SIGQUIT from the quit key, or by SIGTERM. Today only a plain SIGTERM stop is covered, and that case has no zero fills under way. Every one of these signals should stop the run the same way: the file being handled is finished, the totals are printed, and the program ends by that same signal. No file may ever be left filled under its own name. A file like that has lost its data but still looks present.

The one existing test here covers SIGTERM only: it checks that KRAX prints "KRAX Stopped." with the totals, dies by SIGTERM, and leaves A.TMP in place. Nothing checks the other stop signals, and nothing sends any signal while zero fills are running, which is the risky point. If a signal lands in the middle of a fill, the file may keep its name with its contents overwritten. The related walk tests say nothing is written to a file before its name is gone, so a file that still exists should still hold its original data. The panel side gets a matching test that treats SIGTERM, SIGINT and SIGHUP like "Stop !".

I want one test that loops over SIGHUP, SIGQUIT and SIGTERM, with SCOPED_TRACE(strsignal(signal)), which needs <cstring>. Each pass writes twelve 4 MiB files, F0.DAT to F11.DAT, so the fills take long enough to be interrupted. It starts the child with /ZV *.DAT, then polls up to 2000 times at 1 ms until F0.DAT is gone, so the signal arrives once work has begun. A fixed sleep would be flakier. If the run finishes before the signal, the pass fails, since the exit status is then not WIFSIGNALED.

The test must pin down three things. The exit status is WIFSIGNALED with that same signal. The output contains "Deleted : ", so the totals were written. Every file still present reads back byte for byte as the original content. I don't assert how many files remain, because that depends on timing. Whether the program's signal handling already covers SIGHUP and SIGQUIT still needs checking in the code.